Drawing through the QPainter-backed draw context costs too much CPU on views with many items. Every path step pays for a non-inline call and a branch, every stamp key is built by repeated appends, and every visibility check maps the rectangle to a rounded device box before testing it against the clip. Most items are either well inside or well outside the view, so much of that work is wasted. These hot paths should be cheaper. Results must not change at all: paths, stamp keys and visibility answers stay exactly what they are today under every mapping mode.

At present PathFigureStart and PathAdd are out-of-line members. PathAdd checks m_pathReal on every step. If it is set, it feeds the step into m_path, holding curve points in m_curve until three have arrived. Otherwise it appends a PathOp to m_record. Recording is the common case, but every step pays the call and the switch layout anyway. RecordKey assigns the two header words to m_key and then calls push_back once per recorded op, so the capacity check runs on every element. RectVisible always goes through DevBox and the rounding logic, even when the answer is obvious.

For paths, I move PathFigureStart and a small PathAdd into the class definition. PathAdd appends to m_record, and the realised case, marked unlikely, goes to a new out-of-line PathAddReal that holds the existing switch unchanged. For the key, the final size is known in advance: two header words plus one word per op. So I resize once and write through a pointer. The encoding stays as it is: type shifted by 20, x offset from lo by 10, y offset from lo, and a close op as its type alone.

RectVisible is the delicate one. I considered making DevBox itself cheaper, but the rounding has to stay exact, so I add a pre-check to the fast mapping, m_fast, instead. It maps the rectangle's edges to unrounded doubles. It gives up, returning -1, if m_toInRange is false or any mapped edge lies outside plus or minus 1 << 26. Each axis then compares against the clip with margins. Each rounded edge lies within half a unit of the unrounded one, so being more than a unit clear settles that edge. Off the low side, the margin is two units, which leaves room for a zero-width box being widened to one unit. The rectangle is reported invisible when either axis says 0. It is reported visible only when both axes say 1. Anything else falls through to the existing rounded path, so near-edge cases stay exact. Flipped axes are handled by taking the min and max of the mapped edges.

The test should check that RectVisible agrees with the rounded device box for every mapping case. It should use many random rectangles with corners jittered by up to two device units around the edges of a small image, well inside and well outside, in either orientation, and half of them thin like a bare line's box. The expected answer uses the excluded right and bottom edges and the at-least-one-unit rule. Cases whose origin is far outside the 32-bit range should only need to agree, not to hit anything.